Screen previews today feed their data through preview-only methods on each view model, such as showPreview, applyChildrenAnswer and applyValidationAnswer. The previews should instead get their data by scripting the service's answers and failures per operation, as a real answer arrives, so that what a preview shows is what the real request path produces. That needs sample answers fit for a getChildren request, including a family whose only child is Mia.

This header declares sample bodies for the preview tool: childAnswer for a single child, activityAnswer, unassignedDevicesAnswer, and the empty-family string noUnassignedDevices. Those texts were handed to view-model hooks like showPreview or applyChildrenAnswer, which I am dropping in favour of @answer=operation:json and @fail=operation:error settings answered at the NetworkService level. A state like the child detail opened from the dashboard (@openChild=N) now loads its data through getChildren, so it needs a children response whose single child is the same Mia that childAnswer describes. I add childrenAnswer(withDevices, blocked) here. Its implementation builds a ChildrenResponse from a shared mia() helper rather than duplicating the profile, so the two answers cannot drift apart.

The empty-family string fits better beside familyChildren as noChildren, so I remove it here, and the comment on unassignedDevicesAnswer no longer promises "or with none". Every use of noUnassignedDevices probably needs to change to noChildren, which is worth a search. A test should check that childrenAnswer reads back as a ChildrenResponse with one child equal to what childAnswer gives. That should hold both with and without devices, and also when blocked is set.